When setting up a workstation fails, the startup error message always says that the data folder could not be set up, even when the data folder is fine and the actual failure is in the workstation's control database in the current folder. The message should name the part that actually failed, including the control database's name and location, so the user or support knows where to look.

Today setUpWorkstation does two jobs in one call. It first creates the data folder and its main database when missing, then opens or creates the control database in currentFolder and writes the LocalControl row in a transaction. The startup setUp wraps the demo build and this single call in one try. Any platform::Error therefore gets reported as "The data folder … could not be set up", and the caller cannot tell which step threw.

I'll split setUpWorkstation into prepareDataFolder and recordDataFolder and keep setUpWorkstation as a wrapper that calls them in the same order. That keeps the rule that a control database never names a folder that could not be set up, and other callers probably still use it. I'd rather split it than have it throw a distinct error type, because the platform errors come from deep inside and would need wrapping anyway. In startup, each step gets its own try. A shared helper builds the message, and the control-database case names controlDatabaseName(currentFolder) in currentFolder. The header comments need updating too. A test should check that a control-database failure leaves the data folder prepared and names the control database in the message. It should also check that a data-folder failure stops before the control database is touched.